A resume today records the place it cleared as a byte length in the journal. `ask` and `resume` then fold the journal without naming that place, so the cleared place cannot be tied to the same journal by its bytes. If the journal is replaced or rewritten, an old length can point at the wrong spot. A forgotten refusal can also be mistaken or revived the same way. The cleared halt and the `memory --forget` point should be identified by their place in the very journal the run reads. That keeps halts and refusals from being wrongly restored or dropped when the journal changes.

At the moment `clear_halt` takes the journal's halts by const reference. It reads `fs::file_size` of the journal path and hands that bare size to `RiskState::clear`, falling back to 0 on error. `ask` folds with only `Refusals::Read`. `resume` folds with no options, so no place is named from the file being read. My plan is to have each fold ask for the places it cares about by length, and let it name them from its own bytes. That means the cleared place from the risk state, and for `ask` also the forget place from the denial memory. I'll put the `ask` options in a helper declared here, `ask_fold`, so the command stays short. That is better than re-reading file sizes in each caller, because a size says nothing about which journal it belongs to.

Inside `clear_halt` there is a race. Another resume may have recorded a place after our journal was read. So `clear_halt` takes `JournalHalts` by value, and when the locked state's place isn't named in it, it names that place from the journal as it is now and appends it. A test should pin this down: a halt written after a resume stands whatever its timestamp. It should also check that a place at the same length in a different journal is not treated as cleared.